During a network upload, the TFTP client does not pass every block to whoever is listening. Today each step is handed back to the thread that made the client, and steps are merged on the way, so the report only sees some of the blocks. The client should report every block, in order, as it goes out, however fast the blocks come. The start, the outcome and the end should still arrive once each on the caller's thread. Keeping the on-screen status line readable should be the window's job. When a unit falls silent mid-transfer, the window must still show the last block sent.

Right now the client's report hears everything on the caller's thread. The existing test checks that `offThread` is 0. It can only check the tail of the calls: "Transmitting block #6", "Finished. Ready." and "ended". It cannot check the full list, because earlier steps are merged away on their way over. That merging is a display concern, and it sits in the wrong place. It tailors the client to one consumer, the status line. Any other listener, such as a log or a progress count, loses blocks it should see.

I want the client to be a plain reporter. Each step goes straight to the report from the transfer thread. The start status ("Awaiting response from 127.0.0.1...") is still issued on the caller's thread, and so are the outcome and the single "ended". The pacing moves to the window. Its status line gets a paced text holder that takes every update, from any thread, and draws at a human pace. One alternative is to keep the client posting to the caller's thread and just stop merging. That would flood the event queue with one event per block and still cost a thread hop for every caller. The other is to keep merging in the client. That leaves the report blind to blocks. Putting the pacing in the window keeps the cost where the drawing is.

The report now gets calls from two threads, so the contract has to say that they never overlap. Steps come only while the transfer thread runs. The start comes before it, and the outcome and end come after it has finished, probably after a join. That is what lets the test's `CallReport` append to a plain list without locking, and I'll note it beside the struct. It also means the window must not be torn down while the thread can still report. So in `FrmFWUpdater`'s destructor I reset `updateCommand_` and `tftpClient_` first, so the transfer thread has stopped before the status line goes.

The stalled-transfer case still matters. Once the unit stops answering, no further event arrives to flush a merged update, yet the last block sent must still reach the screen while the watchdog runs. That is now a window property, so the test for it leaves the client tests. In the window tests it drives a network upload with three acks and waits for the status label to read "Status: Transmitting block #3". It then checks that `tftpClient().watching()` is true and ends the transfer.

The client test should pin the exact sequence for a 3000-byte image. First the awaiting status, then blocks 1 through 6, then "Finished. Ready.", then "ended". It should check that `offThread` is exactly 6, one for each step and nothing else, and that "ended" appears once. The outcome should still be Finished, and the unit should still receive the full image.